The GUI tests each build the form themselves. Each one creates the drawing view, resizes it, creates the parameter panel, owns the three engines and wires them into the panel, and they already differ in small ways. The form fuzz test should stop doing its own wiring and use the same shared setup as the other form test. Then a change to how the program assembles the form only needs updating in one place.

The fuzz test builds its widgets in initTestCase. It news a CDrawField, resizes it to 800 by 800, news a CCalcParPanel parented on it, and points the panel's euler, rk2 and rk4 at three engine members with currentEngine set to rk2. It deletes both widgets in cleanupTestCase. The other form test now gets the same wiring from a shared fixture object that owns the view, the panel and the engines, and it calls startUp for the full launch sequence. I want the fuzz test on that fixture too. I'll hold it in a std::unique_ptr so that cleanupTestCase just resets it and I don't have to keep the delete order right by hand.

I keep the panel pointer as a member so the body of the test stays the same, and I show the panel and fixture->view as before. I deliberately skip startUp here. The fuzz test never ran the start-up calculation, and its invariants check ranges such as E::count staying within kMaxSamples, that the results show exactly what the engine computed, and that the inputs hold what was typed. Calling startUp would add a long run and change the starting state. I still need to check that the fixture sets currentEngine to rk2 the way the old code did, since the fuzz clicks rely on a valid current engine. The check is the existing hostile-click test, which should still pass unchanged.